The zavtool end-to-end tests each carry their own private copy of the plumbing they need: running zavtool and capturing its output and exit status, reading and writing whole files, starting zavsim on a pseudo-terminal and stopping it, and the frequency-file image offset. The copies have already started to differ in small ways, and any fix has to be made in several places. The radio command tests and the "new" command tests should use the one shared set of test helpers, and the frequency-file layout values the tests depend on should live in that one place too.

The radio test file defines its own kTool and kSim paths under ZAV_BINARY_DIR, a Bytes alias, kImage as 56, a Run struct, and runTool. runTool shells out through popen with stderr merged into stdout, collects the output, and reports the exit code through WIFEXITED and WEXITSTATUS, or -1 otherwise. The file also has readAll and writeAll, and a SimProcess class. SimProcess forks and execs zavsim and takes the first line of its stdout as the device path. Its destructor sends SIGTERM and reaps the child with waitpid. The "new" test file has its own near-identical runTool and readAll, with Run initialised differently. A third test file already uses the zav::tooltest namespace but still keeps a local kImage. That is the drift I want to end.

The shared header already provides kSim, Bytes and a ToolRun struct under zav::tooltest. So the natural move is to delete the local copies, include that header, and add a using-directive for the namespace, rather than add yet another helper source or a test library. I'll put kImage in the header as an inline constexpr. Alongside it go kLabels at 2105 and kFileSize at 4025, with a comment that these offsets are written out on purpose rather than taken from the code under test. That keeps the tests an independent check of the file layout. Once the header has kImage, the third file's local copy goes, so there is only one definition.

The shared versions have to behave like the ones I'm deleting. stderr must still be merged into the output. A non-normal exit must still come back as -1. zavsim's device must still be taken from its first output line. Stopping must still mean SIGTERM followed by a reap, with the exit status returned. I still need to check that the header's runTool, readAll, writeAll and SimProcess match those semantics and names. The result type is ToolRun rather than Run, so any test body that names Run explicitly needs adjusting. Where tests use auto, nothing changes.

With the helpers gone, the radio file no longer needs signal.h, sys/wait.h, unistd.h, array, cstdio or fstream. It keeps chrono, filesystem, string, vector and QTemporaryDir for the test bodies. The "new" file likewise drops array, cstdio and fstream. No test behaviour should change, so the check is that every existing radio, "new" and byte-level test builds against the shared header and passes as before. That includes tests that read the image at offset 56 and tests that drive zavsim through SimProcess.